The device emulator's command-line flags and its random fault mix cannot produce two situations that the host has to cope with. The first is a stray frame that arrives with a broken checksum. The second is a transmitter that asks for more blocks than the announced image length needs, including when the image is empty. The tests and manual runs through the flag parser therefore cannot reach either case.

I want `--stray-kind` to accept `spoiled` for a stray frame with a wrong checksum, and a count of extra requests to be settable from the command line. I also want random fault runs to pick the spoiled stray as well.

The `--stray-kind` entry in `Flags()` parses only "ack" and "info". Its printer reduces every kind to a simple test: `DeviceInfo` prints nothing, since it is the default, and anything else prints "ack". Now that `StrayKind` is gaining a `Spoiled` member, that printer would print a spoiled setting as "ack", so it would not round-trip. I will add "spoiled" to the parser and the help text. I will turn the printer into a switch over all three kinds so the compiler warns if a kind is missed, and keep a trailing `return std::nullopt` after the switch for compilers that cannot see that the switch covers every case.

`RandomFaults` picks the stray kind with `pick(0, 1)` and a ternary. With three kinds I will cast `pick(0, 2)` straight to `StrayKind`. This relies on the enum order LateAck, DeviceInfo, Spoiled and on the enum having no explicit values. That holds today, but anyone reordering the enum should know about it. The cast is simpler than a three-way ternary, and it keeps every kind reachable.

The new `extra_requests` option in `EmulatorOptions` defaults to 0. I will expose it as `Number("--extra-requests", "N", ...)` with a range of 0 to 1000000, placed next to the other request-shape switches. The bound is generous but finite, and zero keeps the healthy behaviour. The flag table's default printing probably skips a field that equals its default, the same as for the other `Number` flags, but that needs a look. A test should parse "--stray-kind spoiled" and "--extra-requests 1" and check the options. It should also check that printing those options back gives the same flags, and that an unknown kind such as "bogus" is rejected.